When the library reports a failure, the game's report callback cannot see that failure. If the callback asks for the thread's last failure text, it gets the previous failure or nothing. It should get the failure it is being called for. If the callback itself fails again, the code that made the original report should still read its own failure afterwards.

Separately, the report callback and the shared exception are process-wide globals. Tests therefore have to save and restore them. This state should belong to the library object so that each instance and each test starts clean.

Today the report path is a set of free functions in an anonymous namespace, built on two globals: an atomic routeCallback and sharedSoundException. Deliver loads routeCallback and, if a callback is set, calls it inside game_boundary::InGameCode. DeliverFailure calls Deliver first and only then runs CopyText into the thread_local lastFailure. So while the game's callback is running, lastFailure still holds whatever failed before. A callback that calls LastFailureText, or probably the API's GetLastFailureText, to log or show more detail reads stale text.

The fix for the ordering is to copy the text into lastFailure before delivering it. Copying only before would break the other case the code already thinks about. Raise's comment notes that the receiver may raise again, which is why it copies sharedSoundException into a local raised before delivering. A nested failure inside the callback would overwrite lastFailure, and the outer caller would return and read the nested text. So I keep the copy after Deliver as well. The first copy lets the callback see its own failure, and the second restores the caller's failure once a nested report has finished. Saving and restoring the old buffer around the call would also work, but that needs a second buffer the size of SoundException::text. Writing the same text twice is simpler. The text passed in is never lastFailure itself (Raise passes raised.text), so the copy does not alias.

At the same time I am moving the state into a FailureReports object. The atomic callback becomes callback_, the shared exception becomes shared_ with a sharedException() accessor, and Deliver, DeliverFailure and Raise become members. ReportFailure, ReportSystemError, ThrowSoundException, WriteDiagnostic and SetReportCallback are then called on an instance. lastFailure stays thread_local at namespace scope on purpose: it is a value of the thread, not of a library instance, and it lives as long as the thread. I will add a comment saying so. AppendLocation does not depend on any instance, so it stays a free helper in the anonymous namespace.

This reaches beyond this file. Every call site of the old free functions needs an instance, probably the one owned by SoundLibrary, and each one needs a look. The API tests stop using TheSoundLibrary() and attach their own SoundLibrary through AttachEntries, detaching it in TearDown. The exception test's Raise helper can no longer be static, and it compares against reports.sharedException() instead of the global. Both fixtures can drop their TearDown that restored the previous callback, because each test owns a fresh FailureReports.

In this test file, the fixture holds a FailureReports and every call goes through it, including the lambdas in the last-failure test. Those lambdas now capture this. I am adding one test for the new behaviour. Its first half uses a callback that records LastFailureText when called. After one kGeneric report at kWaveCreateBuffer, there is exactly one recorded read, it equals what the caller reads afterwards, and it begins with the text of kGeneric.

The second half uses a callback that reports kBufferLost at kStreamLock once. A pointer is cleared before the nested call so the report does not recurse. After the outer kGeneric report returns, the caller's LastFailureText must still begin with the kGeneric text. Together these pin down both copies, the one before Deliver and the one after. The existing check that a diagnostic leaves the last failure alone should keep passing.